varrow-report has no way to say which version it is. Packagers and users reporting bugs want `varrow-report --version` to print the program name and the project's version on one line and exit successfully. The help and usage text should list it too, and a test should cover it.

Today the report tool's argument parser knows `--help` and a set of report options, and anything else is an unknown option, which is a usage error with exit status two. I am adding a `version` flag to the parsed options. It is handled like help: when it is set, the parser skips the later checks, so no data file is needed. `HandleHelpAndUsage` then prints "varrow-report " followed by `kVersion` and a newline instead of the help text. It flushes and returns `kExitOk`, or `kExitFailure` if the write failed. The version comes from the shared `varrow_version.h` header and is not a literal, so the report tool and the GUI, which now also reads `kVersion` in place of its hard-coded "1.0", cannot drift apart.

If `--help` and `--version` are both given, help wins. That seems reasonable and needs no error. The usage and help strings both gain the option.

The program test should pin the exact output: status zero, and stdout equal to the program name plus `kVersion` plus a newline. The test builds the expected text from the same constant, so it stays valid when the version changes.